If the program is sent SIGTERM, or the session ends, while it is still starting up or showing a start-up error box, the request is lost. The program should notice it at any point after launch, stop starting up, still save, and exit normally.

Today the TerminationWatcher is a member of MainWindow::Parts. Its terminationRequested connection, which calls close() and QCoreApplication::quit(), is made only after startup.run() has finished. A request that arrives while the start-up steps run, or while reportFailure holds an error box open, has nothing listening to it. The quit() would probably do little before app.exec() anyway. I will move the watching out of the window into a ProgramEnd object. Application::run creates it before the MainWindow and passes it to the constructor by reference, so the window keeps it as m_end.

While start-up runs, a request calls startup.stop(). The constructor also checks isRequested() before startup.run(). Back in run(), if a request has come, I return 0 before createOtherWindows() and show(). The saves then happen as the window is destroyed, which the destructor probably already does; I still need to confirm that. reportFailure keeps writing to qWarning but shows no box once an end is requested, because nobody is there to answer it and it would hold up the exit. The header needs the new constructor and a forward declaration. A test should send SIGTERM during a start-up step and expect exit code 0, saved settings, and no error box.